The run-folder helpers that build a path inside the run folder and read a file's bytes back live privately in one e2e test file, so other end-to-end tests can't use them and would have to copy them. They should be shared by all e2e tests.

Right now this test file keeps RunPath, ReadRunFile and WriteRunFile in its anonymous namespace. RunPath joins g_run and the name with a backslash. ReadRunFile opens the file in binary mode, reads it in 512-byte chunks into a string, and returns nullopt when the file can't be opened. Because all three sit in an unnamed namespace, no other translation unit can reach them. Other e2e tests probably need to read what posimctl or the drivers leave in the run folder, so the readers belong next to g_run in the shared e2e header.

I'm moving RunPath and ReadRunFile into that header as inline functions, unchanged, and adding <cstdio> there. WriteRunFile stays local because only this file writes. If I kept the local copies, this file would get ambiguous or duplicate definitions once it includes the header, so I'm deleting them. The behaviour has to stay byte-for-byte the same, with nullopt on a failed open, so the existing tests here should pass unchanged.